The test for a WinGate index that grows or is cut short while a scan walks it lives in its own fixture class, IndexRaces. That class exists only to set the proxy type and to hold a helper that builds a 400-record cache and returns every record's end offset. The test then uses those offsets for one thing: counting the records that fit wholly inside the first 8192-byte chunk. I want the test folded back into the ScanRaces fixture and made self-contained, with identical expectations, so it reads in one place.

Today IndexRaces derives from ScanRaces. Its constructor sets Program().ProxyType to 2, and BuildWinGate writes 400 WinGate records through builder::WinGateCache, each with a one-byte content file. It sums builder::EncodeRecord sizes and returns the running end of every record. The test loops over cut false and true, clears the cache directory, rebuilds, and installs a FaultFileSystem hook on reads. For the cut-short case it counts with count_if how many ends are at most 8192, then checks the host summary against either that count or 400.

The fixture adds nothing that other tests share: one constructor line and one helper with a single caller. Keeping the subclass means a reader has to jump between two places to see what the cache holds. The vector of ends is also heavier than needed, because only one number is ever taken from it. My plan is to make the test a ScanRaces test and set ProxyType at its top. I build the cache inline inside the loop and keep a running counter that adds one whenever the cumulative size is still at most 8192. The comparison stays "<=" because a record ending exactly on the chunk boundary counts as wholly inside it, just as before.

Building inside the loop keeps the remove_all of the cache directory before each pass, so both passes start from the same 400 records. The content can be written with brace initialisation of builder::WinGateContent, passing the bytes, false and an empty third field. I still need to check that those are the struct's members in declaration order and that the defaults I had relied on match. Setting ProxyType inside the test rather than in a constructor should be fine, since it happens before Scan runs. I should confirm ScanRaces resets Program() between tests so the setting does not leak.

The assertions do not change. A growing index still reports 400 of 400, and a cut-short one reports only the records wholly inside the first chunk, so the test pins the same behaviour as before.